Two tests in the GTK app-menu suite each carry their own copy of the loop that walks `gtk_window_list_toplevels()` to find the open about dialog. The menu-accelerators test also checks that the dialog's logo is 128 pixels wide, and that check belongs to the test dedicated to the about dialog's icon at logo size. I want the lookup written once and shared by both tests. I want the menu test to go back to checking only that the menu items work. Then each test says what it is about, and a change to the logo breaks only the logo test.

Right now two tests each open the about dialog through the first item of the Halyx submenu. The tests are `EveryWindowCarriesTheOneMenuWithWorkingAccelerators` and `AboutShowsTheApplicationIconAtLogoSize`. Both then find the dialog with the same hand-written loop: list the toplevels, keep the last one for which `GTK_IS_ABOUT_DIALOG` holds, and free the list. The first test also fetches the logo with `gtk_about_dialog_get_logo`, asserts it is not null, and expects a width of 128. Its comment calls this the application's icon at a dialog's size rather than its full 512 pixels. That is the same subject the second test is named for, which pumps until the dialog is mapped and keeps going from there.

I'll pull the loop into a small static helper in the test file, placed before the `GtkAppMenu` tests, that returns the about dialog or nullptr. Both tests keep their own `ASSERT_NE(about, nullptr)`, so a missing dialog still fails at the call site. I'm keeping the helper to a lookup that reports nullptr rather than having it assert. Asserting inside a helper that returns a value doesn't fit gtest's fatal-assertion rules, and the caller's assert keeps the failure message in the right test. The helper keeps the current rule of taking the last matching toplevel. That stays equivalent as long as only one about dialog is open at a time. The menu test destroys its dialog before it moves on, so a leftover dialog shouldn't be picked up later.

The logo-width check comes out of the menu test entirely. The menu test still confirms the dialog appears and that its program name is "Halyx", then destroys it and activates the second item. The size of the icon is left to `AboutShowsTheApplicationIconAtLogoSize`. I still need to look at the rest of that test, past the 300ms pump, to be sure it actually pins the logo to the intended size. If it doesn't, the 128-pixel expectation should move there rather than simply disappear.

No production code is touched. After the change, the menu test should pass or fail only on whether the menu and its accelerators work, and the logo test should fail only on the icon's size.